The repack tests each carry their own hand-written check that a new lod.lod matches the members it was built from. The 10000-member load test and the mixed-archive test walk the index and the data area in slightly different ways. The mixed-archive file also keeps its own copy of the notice text and the call sequence of a finished run. These copies drift apart and make the tests long. I want the tests to share one check of a repacked archive and one script of a finished run. When the check fails, it should report problems in a readable way.

Right now the load test reads lod.lod and requires the header to equal the source's header. It then steps through up to IndexCapacity entries and decodes each one with DecodeEntry. For each entry it checks the data offset, the size and the lowercased name. It inflates packed members and reads stored ones directly. It stops reporting after five wrong entries, and at the end it compares the file size with the running offset. The mixed-archive test's ExpectRepacked does similar work with stricter checks: padded names, zero reserved fields, exact compressed streams, and a zeroed gap between the index end and DataAreaStart. Two versions of the same check make it unclear which rules a repacked archive must really meet.

I will move the check into the testkit so the load test only compares the result of RepackedArchiveProblems(lod, table) with an empty vector. Returning a list of problem strings, rather than raising gtest failures inside the helper, gives one readable assertion at the call site. It also works for a table of 10000 members, where the old code needed its own stop after five failures. The helper should probably cap how many problems it lists for that same reason. I still need to look at how it handles the reserved fields and the zero gap, so that both tests keep their strictness.

FinishedRun moves into scripted_dialogue, built from the shared box texts. That lets both files drop their copies of the literal strings. A test should pin down that a correct repack produces no problems and that a corrupted offset or name is reported.